The print model currently treats the pay record as a catch-all. It reads which document to build (FromForm), whether to print (intAction) and the analysis hours (intHours) from the pay record, and it also stamps frmLoaded as "12" while it is alive and "0" when it goes away. Those values are the caller's business, not the record's. The caller is either the window shell or the statement writer using the model without a window. The print model should take what it is asked to do from its caller. It should also stop claiming the current-form code for itself, so the shell alone decides which form is loaded.

Right now PrintModel holds the PayRecord and uses it for two things. One is real pay data: statementTable and analyzePay read it. The other is per-caller control state. subMakePrint branches on record_.FromForm, sets b.print from record_.intAction, and stores readHours into record_.intHours before calling analyzePay. printCommand writes record_.intAction = 2. On top of that, the constructor sets record_.frmLoaded to "12" and the destructor sets it to "0". When the statement writer builds a model with no window, it still overwrites the loaded-form code, and destruction resets it to "0" even if a real window is open. That clobbers what the shell tracks. Elsewhere, frmLoaded is moving to a WindowState that the shell holds by reference, whose open/runModal/refreshCurrentCode already set it from the form entry's code.

I'll pass a small request struct whose members are references to FromForm, intAction and intHours. That way the windowed path can point them at the windows' state, and the statement writer can point them at its own locals. Writes like printCommand's intAction = 2 and the stored hours still reach the caller. I prefer that to handing over the whole WindowState, because the statement writer shouldn't need one, and copying values would lose those writes. analyzePay still takes record_ plus the hours, so pay data stays on the record.

I'll drop the frmLoaded handling from the constructor and destructor entirely rather than routing it through the new state. The shell already records the entry code when it opens a form. Every place that constructs PrintModel needs a look and an update to supply the three references. Tests should check three things. FromForm 0 versus 1 picks the statement versus the analysis format. printCommand leaves intAction at 2 in the caller's variable. The hours read for the analysis end up in the caller's intHours. Creating and destroying a model should leave the loaded-form code untouched.